The parallel reread of kept processes in ProcessTable switches on whenever the machine reports more than one CPU. If the process is pinned to a single CPU, the workers only take turns on that one core. The parallel path should be used only when this process can actually run on a second CPU.

RereadKept hands the work to FReread.Run when count reaches ParallelRereadFrom and std::thread::hardware_concurrency() is above 1. hardware_concurrency counts CPUs that are online system-wide, not the ones this process is allowed to use. Under taskset or a cgroup cpuset that leaves one CPU, the test still passes. We then pay for splitting and synchronising chunks with no overlap to show for it. The heap chunk walker already has the right check as a private helper, SecondCpuAtHand, which reads sched_getaffinity and needs CPU_COUNT above 1. I'd rather move it into a shared platform/posix/SecondCpu.h than copy it. Then both callers agree and the anonymous-namespace copy there goes away. The <thread> include here becomes unused.

If sched_getaffinity fails, the helper returns false, so we fall back to the serial reread(0, count, 0). That is a conservative default. A test should pin the process to one CPU and check that the serial path runs even when count is large. With two allowed CPUs and count at the threshold, the parallel path should run.